Two table-driven store tests each start every case by wiping a fresh "db" directory and opening a new store in it, with the same five lines copied into both loops. The copies can drift apart, and they make the tests harder to read. When a case's open fails, that failure should still be reported clearly. I want one shared way in the fixture to get a store of its own in an emptied directory for each case, used by both tests, with no change to what the tests check.

Today both AcceptanceKeysFollowTheKeyOfTheName and AContactsAcceptanceHoldsItsNameBesideALookAlikeContact loop over their cases. For each case they remove_all the "db" subdirectory of dir_, recreate it, call Store::open on "lumetra.db" inside it, ASSERT_TRUE the result, and then bind a const Store& to it. The fixture already has a helper near the top that opens a store and returns std::move(s).value(). Its comment says that throws, failing the test, when the open failed. The natural step is a sibling helper that does the wipe and the open, then returns the Store by value.

The helper has a return value, so it can't use ASSERT_TRUE, which only works in void functions. I'll follow the existing helper instead: log the error through ADD_FAILURE() with s.error().fmt(), then call value(). If the open fails, value() throws and the case aborts, and the logged message says why. That is arguably clearer than the bare ASSERT_TRUE it replaces. In the loops, "const Store s = open_afresh();" replaces the reference to the opened result. Each iteration gets a fresh Store, and the old one is probably closed when it goes out of scope. I should check that Store is movable, and that a store from the previous case doesn't hold the directory open when the next case's remove_all runs. The old code had the same ordering, so this is probably fine.

No new assertions are needed. Both tests should behave exactly as before, with every case still isolated in its own emptied directory.